Inside an open transaction of a journaled file, the layer above sets some mirrored header values (entries 6..13) at every step. Today each set writes the value into the index array at once, so a value set many times in one transaction is written many times. That repeated work is wanted gone. Once the transaction ends, the file must be byte-for-byte what writing at once would have left. Commits and any reads of the array must see the same bytes. The count toward the forced commit must not change either, so commit timing stays the same.

Right now setHeaderValue always calls writeMirror. It uses the open transaction if there is one and otherwise opens its own. After that it updates the mirror in values_ when valuesMirrored_ holds and the entry is in 6..13. getHeaderValue already reads from the mirror whenever there is one. So for mirrored entries inside a transaction, the array write could wait. Only the final value matters, and nothing reads the array for those entries except code that copies, moves or rereads the whole array.

My plan is to keep a bitmask of waiting entries. When a value is mirrored, waiting is allowed, and a transaction is open, I set the mirror and mark the bit instead of writing. If the bit was already set, the earlier write is now skipped, so I count 8 bytes through countSkippedWrite to keep the forced-commit accounting as it was. Outside a transaction, or for values that are not mirrored, behaviour stays as today. I am not caching every array write in general, because only these values are hot and already mirrored.

The waiting values have to be flushed at several points. The first is before the outermost transaction finishes, through a hook on the journaled indexed file. The second is before resizeIndexArray copies the array. The third is before moveIndexedBlock moves the array block, whether as source or destination. The fourth is in reloadMirrors before a reread. If no transaction is open at that point, the reread follows a discard, so the waiting writes went with it and I only count them and clear the mask. mirrorHeaderValues also clears the mask.

I will add a test seam to turn waiting off. The test runs the same model workload, with compaction and defragment passes, on a waiting file and an at-once file. After each batch it compares bytes written and, after flushing, the file images. It also checks a single transaction that deletes list nodes and records.